The binary serializer cannot carry vector values. A block holding a vector cannot be saved and loaded back, so any data with vectors in it is stuck in memory. Vectors should round-trip through encode and decode like strings and binaries do: every element type and element size a vector can have must be covered, along with the head index and the exact element bytes. A vector that appears twice in the input should come back as one shared vector. Malformed vector records from untrusted input must be refused with the usual invalid-record error.

The test helper `same_tree` compares series-backed values by their head index (`w1`), the buffer's unit, its byte count and a `memcmp` of the raw bytes. It does this for binaries, the string family, tags, emails and refs. Vectors are series buffers too, but `same_tree` does not handle `TYPE_VECTOR`. A vector also keeps its element type in `w3`, and two vectors with the same bytes and the same unit can still differ there: a 4-byte char vector and a 4-byte integer vector are one example. So in the helper I want vectors on the same path as the byte series, plus a check that `w3` matches. Without that check, a decoder that dropped the element type would still pass.

The serializer needs a vector record. I will check the exact layout against the encoder, but the tests assume this: a shape byte that packs the element type shifted left by two with a small size code in the low two bits, then a count, then the raw element bytes. Putting type and size in one byte is compact. It also gives the decoder one place to check that the pair is legal, because only certain pairs exist. Chars come in 1, 2 and 4 bytes. Integers come in 1, 2 and 4. Floats come in 4 and 8. Percent comes only in 8. The round-trip test walks that whole table, with both an empty vector and a three-element vector, and sets the head index to 1 when there are elements, so `w1` is exercised too.

Filling the elements needs care. Char elements probably have to be valid code points when they are decoded, so arbitrary bytes could be rejected for reasons that have nothing to do with the round-trip. I fill the low two bytes of each element with distinct values and leave any higher bytes zero. That pattern is valid for every element type, still catches reordering or truncation, and the same fill works across the whole table. Failures report the element type, unit and count, and a raised error is turned into a test failure instead of aborting the loop.

Sharing matters as well. Other series go through the encoder's reference table so that one buffer referenced twice decodes as one buffer. Vectors should join that mechanism and not be written inline each time. The test appends the same vector to a block twice and checks that both decoded cells have the same `w2`.

On the hostile side, the decoder must reject several records with `kb-invalid-record`: an element type that is not a vector element type (a block), a size code that does not fit the type (percent with a code other than 8 bytes, or integer with the 8-byte code), a count whose bytes run past the end of the input, and a huge count near the top of the varint range. That last one must fail cleanly before any allocation sized from it. There is also a 4-byte char element whose third byte makes it probably out of the code-point range, so the decoder should check char values and not just copy them. I will build each case as a hand-assembled `KIVBIN` byte string, with the same header as the existing hostile-input tests.

Beyond the test file, the encoder and decoder both need the vector case. The `RefusedTypes` test probably lists vector among the refused types, and if so it has to drop it. The vector header is needed here for `vector::make_at`, which builds the fixtures directly.